The flapped-polar smoothness test runs every section over a sweep of flap lengths and up and down deflections. It never checks that the results obey the symmetry they should. For the symmetric 0012 section, turning the flap the other way and reading the polar at the opposite angle should give the mirror image: the same drag and stall state, and lift of the opposite sign. Without a check for this, a sign error or an asymmetric stall rule in the flap code could go unnoticed. The test should verify the mirror property.

Today AreSmoothInTheAttachedRange loops over Lengths(), both signs, and Deflections(sign). For each case it fetches the stored polar, asserts it has 21 rows, and checks smoothness only across the attached points. Each polar is looked at alone and then discarded, so nothing compares a positive deflection with its negative twin. For a symmetric profile like 0012 that pairing is an exact physical identity, and it is a strong test of the flap geometry and of the stall logic, which the smoothness checks never touch.

I want to collect every row, together with polar.stalled(i), in a map keyed by (length, deflection) while the loop runs. After the loop, and only when the section is "0012", I walk the keys with non-negative deflection and look up the (length, -deflection) entry. Row i is paired with row size-1-i of the mirror entry, which assumes the angle grid is symmetric about zero. That holds if the 21 angles are evenly spaced around zero, and I should confirm it. Lift should be the negative, within 1e-4. Drag should match within 0.005 times the mirror's drag. The stalled flags should be equal. I am told the values agree to about 1e-7, and these bounds are the ones the other mirror tests use. Using at() rather than operator[] means a missing mirror entry makes the test fail loudly instead of creating an empty vector.

Zero deflection pairs with itself, if the sweep includes it, so it is a self-mirror check, which is fine. Gathering the rows inside the existing sweep reuses polars that are already computed, so I do not need a second loop. The failure message reuses Describe with the angle of row a.